Small text helpers such as ASCII lowercasing, trimming and line splitting are copied by hand across the question tools. QuestionLayout lowercases tag names with its own character loop. It should use the shared text helpers instead, so every tool treats tag case the same way.

In ShownLines, once a '<' is found and its closing '>' is located, the code builds the tag name character by character. It appends each alphanumeric or '/' character after the '<' and lowercases it with std::tolower. SourceText had its own LowerAscii, and that function now lives in tools/Text.h as tools::LowerAscii. The plan is to include that header, scan forward with an index until the first character that is neither alphanumeric nor '/', and then lowercase the substring from at + 1 to stop in one call.

One difference needs checking. std::tolower depends on the locale, while the shared helper only maps 'A'–'Z'. That is probably intended, because the tag names compared against Blocks are all ASCII. The scan still stops at end, so bounds stay unchanged, and the leading '/' is still stripped afterwards. A test should pin down that upper-case or closing tags like "</DIV>" and "<Br/>" still break lines the same way.